The C++ sources are laid out by hand, and the layout is inconsistent. Long calls and signatures are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned with uneven spacing. Some headers contain stray double blank lines. Enums and initializer tables are packed in ad-hoc ways. Every edit therefore brings whitespace churn, and reviews get noisy.

The sources should be reformatted uniformly, in one consistent style with a wider line limit, so that future diffs show only real changes. Behaviour must stay exactly the same.

The checkout window's code is correct, but its layout is arbitrary. The ternary in numberBox splits its two branches across three lines. The TfrmRoomJieZhangEdit constructor breaks its parameter list at the narrower column limit. The calls to checkMemberCard, checkoutBillVariables and DesignReport wrap well before the width the rest of the file uses. The boxes table in showBill is packed two pairs per line, and its columns only roughly line up. In boxEdited, the shared case for BillField::Days and BillField::PointsRule puts its break on a separate line, while every other case keeps its statement on the label's line. The related header has the same kind of drift: double blank lines, trailing comments padded to different columns, and BillField squeezed onto two lines.

The cause is that nothing enforces a single style. Each hand edit settles on its own wrap point and alignment, so every touched region ends up looking slightly different from the one beside it. The fix I want is to run the project's formatter over the whole tree with a wider column limit and the usual options. Those options cover short case labels on one line, consistently aligned trailing comments, at most one blank line in a row, and one element per line once a braced list no longer fits.

I could fix only the worst spots by hand, or keep the narrower limit and just normalise the comment alignment. Either way the code would drift again, and a narrow limit would rewrap far more lines than a wide one. A single mechanical pass gives a reproducible result that anyone can regenerate. That reproducibility is what stops the churn.

I accept some outcomes I would not choose by hand. The two-column boxes table in showBill becomes one box/value pair per line. BillField and the lineCommands table in TfrmAddXiaoFeiEdit also expand to one entry per line. That is longer, but it lines up cleanly, and adding an entry later touches one line. In the other direction, the formatter bin-packs several GridColumn entries onto shared lines and joins calls like ShowMess, readBool and the DateFilter construction onto single lines. I take the formatter's output rather than hand-tuning it, since hand-tuning is exactly what caused the inconsistency. Constructor initialisers that now fit, as in TfrmAwokeMan, move up onto the signature line.

The main thing to guard is that nothing changes meaning. The Days/PointsRule fall-through must still reach a single break. The ternary must still choose moneyBox only when both the format and the decimals match. Every argument list must keep its order. Comments must stay attached to the same members, for example "per day" on stayPrice and "F_beginXF" on openingConsumption. String literals, including the Chinese captions and messages, must come out byte-for-byte unchanged. Whitespace inside code is all that moves.

Because the change is purely textual, there is no new behaviour to test. The whole project should build, and the existing tests should pass without modification. I also want a check that re-running the formatter on the result produces no further changes. That confirms the pass is stable and gives a way to keep the sources from drifting again.